Right now anyone can submit any program, of any size, to any problem at any time. Contest organisers need an opt-in strict mode, set in the config.ini "contest" group. In that mode submissions are allowed only during a running match and only for its problems. Problems stay hidden until the first start. Standings and status minutes count only submissions made since the start. Organisers also need a configurable cap on program size. The administrator stays exempt from these rules.

The shared-values header currently carries adminName, databaseName, matchMode and intervalSeconds. These are copied from judgeSettings at start-up. It also holds the match state, which the side panel writes. Nothing describes contest rules, so the submit, standings and status pages have nothing to consult. I will declare two plain globals, strictContestRules and maxProgramSize. They get the same contract as the first four values: they are written once by start-up before the listener exists and only read after that, so they need no atomics. I will also declare loadContestRules taking a const QSettings pointer. A forward declaration of QSettings keeps the header light.

There are two edge cases. First, the group may be missing, so the pointer can be null, and strict mode then falls back to false. Second, maxProgramSize may be zero, negative or non-numeric, and then the default of 262144 bytes applies. Start-up must call the loader when it creates the shared objects. The submit page then refuses programs that are too large or break the rules, and standings and status filter by the match start. Tests should check the default values, the fallback for a bad size, the admin bypass, and that no standings appear before any start.